While the console is open, it eats the presses of the keys it uses, but it lets every release through. So the release of the Enter that runs a line, or of the Escape or grave that closes the console, reaches the game. The game acts on those releases: it closes open screens or pauses. The console should own both halves of any key whose press it took. A key held down before the console opened must still be let go in the game.

Today HandleKey tracks the two Shift keys and then returns false for any key-up. The header says so: releases always pass through, so that no key stays held. That rule breaks down because some of the game's handlers act on the release. The Enter that submits a console line then lets go as the game's Enter, and an Escape that closes the console lets go as the game's Escape. Simply taking every release while the console is open would be wrong the other way. A key pressed before opening, such as a held movement key, would never be let go and would stay held.

So I remember, per scan code, whether the press was taken. I move the press logic into its own private helper and record its result in a 256-entry bool array. A release is taken only when its flag is set, and the flag is cleared when it is taken. Scan codes outside 0–255 fall back to passing through. Reset clears the array. There is a second case: an Escape that closes a key-closable screen also opens the in-game menu. The GUI's Escape handling needs a look so that it only closes the screen. A test should hold D, open the console, run a line with Enter, and close with Escape. The game should see only D's down and up. After closing, Enter and Escape should reach the game both ways.